A colour stored as a bare number, like 0xFF0000 instead of "0xFF0000", appears in its edit box as the garbled "#xFF000" with a white swatch, as if unreadable. It should show as #FF0000 with the right swatch colour. An untouched save must keep the bare token. Choosing a new colour should write the usual quoted form.

Today colorEditText assumes every colour token is quoted and passes it to DelStartEnd, which drops the first and last characters. For a bare 0xFF0000 that removes the leading "0" and the trailing "0", so the box reads "#xFF000", the hex does not parse and the swatch falls back to white. The ColorBareTokenKept row in kEditCases currently expects exactly that broken result. I will detect a token starting with "0x", ignoring case, and strip just those two characters; quoted tokens still go through DelStartEnd. I will not rewrite the token into quoted form on load, because an untouched save has to leave the bytes as they are.

The table rows need updating. ColorBareTokenKept should now expect "#FF0000", the swatch value 0x0000FF that the table uses for red, and the original bare token written back. A new ColorBareTokenReplaced row should set "#00FF00" and expect the quoted "\"0x00FF00\"". The null and ${...} reference rows should still pass unchanged.